The dish pane in the main frame's status bar gets refreshed after every generation of a run, and each time it rebuilds the dish description and re-checks the pane's visibility, even though the dish almost never changes. That per-generation work should go away. The pane should only be touched when the dish actually differs from last time.

Right now CMainFrame::ShowDish reads the board's dish and compares it with a default Dish to decide whether the layout is classic. If it isn't classic, it formats DescribeDish into a QString and sets the text. It then toggles visibility whenever isHidden() disagrees with classic. All of this happens on every generation, even though the dish almost never changes mid-run. So I'll remember the last dish shown in a std::optional<Dish> member next to m_dishPane, which needs board/Dish.h and <optional> in the header. ShowDish returns early when the new dish equals the stored one. Because the early return already covers repeat calls, I can call setVisible unconditionally and drop the isHidden check.

The optional starts empty, so the first call always updates the pane, including the classic case that hides it. A test should cover a few cases. Repeated calls with the same dish should leave the pane alone. Switching between a classic and a non-classic dish should update the text and flip visibility both ways.